The converter's decode option is not remembered between runs. Users have to switch it on again every time they start the program. It should be kept in the profile file's [Convert] section next to HYPERFIND. It should default to off when the key is missing.

LoadSettings reads the [Convert] keys one by one. HYPERFIND is read as an integer where any nonzero value means true, with 0 as the default. SaveSettings writes each key in a fixed order and stops at the first write that fails. The decode flag on Settings is never read or written here, so its value is lost on exit. The fix is to treat it exactly like hyperRef. On load it becomes ReadInteger(file, kConvert, "DECODE", 0) != 0. On save it is written as "1" or "0" straight after HYPERFIND, before the [HTML] keys. This keeps [Convert] grouped and the write order predictable.

Edge cases follow the HYPERFIND rules. A missing key gives false. A value such as 3 loads as true and is normalised to "1" on the next save. The tests need updates in several places. The first-start defaults test should expect decode to be false. The normalisation test should feed DECODE=3 and expect "1" back. The exact-file-contents test now gains DECODE=0. The write-order list in the stop-on-failure test gets "write Convert/DECODE" after HYPERFIND.